The memory backstop a level may ask for is too tight. The first load of a process grows past 32 MB, the pictures alone taking 31.6 MB of it, and is refused. Levels should load from the first try, and the note on the load benchmark's warm-up should say why the warm-up is still there.

Today the comment above the BM_LoadDrawnBoxes registration says the first load of a process grows memory past what a level may ask for and is refused, so the timed loads are the ones after it. That describes the game refusing a real level on a fresh process, which is a limit that is too low rather than something to work around in the benchmark. The backstop, which the run report describes in `endedFor` as "more than 32 MB of memory", is being raised to 50 MB. The enforcing constant lives elsewhere and still needs a look, along with any message text that quotes the old figure.

I am keeping MinWarmUpTime(1.0), because the first load probably still does one-off work: it reads the packs' descriptions and fonts once, and later loads reuse them. Without a warm-up the first timing would be skewed. So only the comment's reason changes. A test should pin down that a first load on a fresh process is no longer refused and ends with an empty `endedFor`.